When a composite font uses Identity-H with a CIDToGIDMap stream, but has no ToUnicode map and no ordering in its descendant, the font collection currently reports each two-byte code as its own Unicode text. A code of 0x4E2D comes back as "中", so extracted text is wrong. Text should come from the font's ToUnicode map when there is one. When no map or ordering gives a meaning to the codes, the text should be empty.

Today ReadTextTables builds AnsiText and UnicodeText from glyph names and tracks an anyText flag. Part of that path lets a composite font with Identity-H treat its codes as text. The existing test even pins this, expecting u"\u4E2D" for code 0x4E2D. A font's ToUnicode stream is never parsed. Separately, the encoding CMap's byte width is guessed by FontCollectionCMapHasOneByteCodes, which counts the hex digits in the first code-space range. I plan to parse the CMap properly with one shared routine. It can report the code space for the encoding stream and also fill a stored ToUnicode map on each font entry.

ReadTextTables becomes three steps: text from glyph names, then the ToUnicode map, then the codes-as-text fallback only when nothing else supplied text. The fallback probably needs an ordering that justifies it. LoadDescendant must apply ToUnicode to the descendant entry, since the parent's map is what counts there. I still need to check that path against fonts loaded earlier. The renamed test should keep the split into the pair 0x0102 and expect empty text for 0x4E2D.